When a file fails to load as a book, the fallback that checks whether it is really a Flash movie or projector reads the file's mapped pages directly. If the file is cut short or its medium disappears, that check can fault instead of failing cleanly. It should behave like the other file-kind checks.

In LoadBook's catch block I map the file read-only and hand its mapped bytes to KindOfContent. If it comes back as a movie or projector, I throw a ToolError saying the path is a Flash movie, not a magazine. KindOfContent touches the mapping itself, so a file truncated after mapping, or a medium that is gone, turns into a fault at exactly the point where we are already handling a failure. BookOpener and ForgetMagazine now use JudgeFile on the MappedFile. JudgeFile reads through a read callback and returns nullopt when a read fails, so LoadBook should use it too instead of keeping its own mapped-bytes path.

I pass nullptr for the error, because an unreadable file here should just let the original exception's handling go on. That means when MapReadOnly or JudgeFile gives nothing, no ToolError is thrown, the same as a failed map today. The kind test stays on kMovie and kProjector. I probably still need to check the exact JudgeFile overload that takes a MappedFile. A test should pin down that a projector or movie still gets the "is a Flash movie" message. It should also cover a file that can't be read during judging, which must not raise that message.